The reference-book tests for the organisation book (Firm) and the operation-type book (TypeOp) each carry an identical copy of the same test scaffolding. Each copy sets up a temp folder and names the data file. It resets the global request, response and VCR values, records rights checks, opens the list with the book's form behind it, reads trimmed cells, and tears it all down afterwards. Every new book test copies this again, and a fix in one place misses the others. The shared setup should live in one place that each book test reuses, with each test's behaviour left as it is.

Today the FirmBook fixture builds everything itself. Its constructor creates the Dat folder, points the Firm file at ".\\Dat\\Firm", zeroes globalRequest, globalResponse and vcrRequest, and installs a rights check that pushes each designation into `asked` and returns `rights`. The destructor resets the list, releases the file until userCount reaches zero, clears the rights check, forgets ditto records and zeroes the globals again. It also has openList, which builds a BrowseEngine from firmList with a callback that runs the form, plus cell, box, a local trimmed helper and the members. The TypeOp fixture has the same body with typeOp and typeOpList swapped in, and its destructor also clears the report runner. The only real differences are the file, its name, the list factory and the form.

So I'll move all of this into one shared base, BookTest, in a new book_fixture.h under a book_tests namespace. Its constructor takes the DataFile reference, the file name, the list factory and the form definition. FirmBook then shrinks to a constructor that passes refbooks::referenceFiles().firm, ".\\Dat\\Firm", refbooks::firmList and refbooks::firmForm(). The book-specific helpers stay in the fixture: add and text. A `using namespace book_tests` pulls in the names the test bodies already use (FakeListView, BrowseEngine, ru, trimmed and so on), so the tests need no edits. The header replaces the include of browse_fixture.h and form_fixture.h. I keep ListButton as its own using, because the base probably doesn't export it. I could have made a templated fixture or a macro, but passing the four differing pieces as constructor arguments is the plainest choice. The list factory already has the same shape, taking a callback, in both books.

One detail is the TypeOp report runner. It isn't common to every book, so I leave clearing it in TypeOpBook's own destructor and keep it out of the base. The base destructor still releases the list first, then the file, then resets the globals. Order matters here, because the list holds the file open. The members `file`, `form`, `list`, `rights`, `asked` and `services` must keep their names, since the tests reach them directly.

There's no new behaviour to test. What proves the refactor is that every existing FirmBook and TypeOpBook test still passes unchanged, including the rights designations recorded in `asked` and the cells read after openList. Other book tests that copy the same scaffolding are probably worth moving over too, but I still need to check each one.